The test that checks missing items in a button section are reported along with their section name builds a whole SNES pad setup by hand. It writes its own files, copies the full list of default items, and fills in the button names itself. That copy can drift from the defaults the other pad tests use. The test should go through the same pad configuration path as the rest, and it should also cover a missing "select" item.

Right now MissingItemsAreNamedWithTheirSection loops over "NumShifts" and "x". For each it makes a TempDir and writes zarvel.ini, circuits.ini and keys.cfg. It builds a "[snes 2]" section from an inline list of thirteen lines, leaving out the line that starts with the item. It then opens the settings files, loads the key definitions, fills buttonCount and buttonNames from SnesButtonNames, and calls ConfigurePadButtons. That repeats what ConfiguredPad already does, and its list of defaults is a second copy of the one the helpers keep.

The helpers are moving to one shared kUnmappedSnesButtons. ConfiguredPad::Configure is gaining a third argument, `omitted`, which drops the default line starting with that item followed by a space. That argument is what this test needs, so I can pass an empty section, the usual config, and the item. I'd rather not add another copy of the defaults with one line filtered out.

The pad's section header becomes "[snes]" rather than "[snes 2]", so the expected message names "[snes]". Passing the config string explicitly keeps RepeatRate = 10 in place even though the default is the same. I'm adding "select" to the items, so a button in the middle of the list is covered as well as NumShifts and x. Because the prefix match requires the item followed by a space, omitting "select" should only drop that one line. The test should pin the exact message text: Could not find item "<item>" in section "[snes]", with a newline at the end.